The component swap dialog and the swap logic each carry their own copy of the per-list names ("PinGrid", "PairGrid", "SubPartTree", "PartPinTree") under which column visibility and grid layouts are saved. They agree only by coincidence, and their fallbacks already differ. Both sides should use one shared definition, so each reads back what the other wrote.

Right now TComponentSwapDialog::LayoutName and TConfigureComponentPinSwap::ListName both switch over TSwapList and return the same four strings. The dialog uses its copy as the grid's object name and as the key for FState.LayoutValue and SetLayoutValue. The logic uses its copy to build the "<list>.<column>.Visible" storage keys in Layout_Restore and Layout_Save. The only difference is the fallback: the dialog returns "List" and the logic returns an empty string. If someone renamed one copy and not the other, layouts and settings would quietly stop round-tripping.

I'll put one inline function in the header that declares TSwapList, next to the enum, so both sides can reach it without a new dependency. It returns const char*, which keeps it cheap and header-only. Because of that, the logic's key building needs an explicit std::string(...) before the "+" concatenation. I'll keep "List" as the fallback; it only matters for an out-of-range enum value. After that I remove both private helpers and their declarations. A test should pin all four names, because changing any of them would orphan the settings users have already stored.